EDITBP changes slope grades and formation width on one or more design lines, but the command line says nothing about it afterwards. It should report how many design lines took the edit. For a single-section edit, it should also say that the section was not redesigned and is redesigned only when a grip is dragged.

Today ApplySlopeEdit and ApplySlopeToSectionRange both return void. The caller cannot tell whether the edit reached zero, one or several lines. ApplySlopeToSectionRange walks the designer's sections between first and last, matching chainage within 0.1. It gives up silently on a failed open. The current-section branch writes only the picked line, and only if it casts to DesignLine. To print a count, the functions have to return one. I'll make both return int. The range function increments a counter for each line it actually edits. On a failed open mid-loop it returns the count so far, not zero, because earlier lines really were changed. Early failures (the edited line not opening, no designer) return 0. The current-section path returns 1 only when the cast succeeds.

The else-if chain becomes early returns. The whole-line branch is guarded with !scope.workPoint so the precedence between workPoint and wholeLine stays as it is now. OnCmdEDITBP then prints the message, which probably needs the edoutput include. Tests should check the returned count for each scope against the changed set, and check the command-line text for single, run and whole-line edits. A refused value followed by Cancel should print nothing about edits and leave every line untouched.